The start-up decisions module still carries its own handling of the "-lang" option, while process entry applies the language from the command line through `ApplyUiLanguage` instead. Two code paths for one option invite drift. Keep one, and leave the start-up decisions module concerned only with instance lookup, hand-off and session restore.

`ApplyUiLanguageOption` in the start-up decisions header does nothing when no code is given or when the code matches the current language. A known code replaces `UiLanguage`, and an unknown one falls back to the `detect` callback, or to "en" without one. A table test pins that behaviour down. Process entry, though, calls `ApplyUiLanguage(opts, CurrentSettings())` after loading settings and overrides, with `DetectUiLanguage` set on the store. So this helper is probably dead weight. I still need to search the project for any other caller before deleting it.

I will remove the declaration and its comment, the definition, and the `LanguageOption` test. The header's opening comment must stop listing language among its decisions. The removed cases matter: no option, a known code, the same code, and an unknown code giving the detected language. I should check that equivalent tests exist for `ApplyUiLanguage`, and move these cases there if they do not.